Position-based renaming does nothing on dot files such as ".profile": the whole name is treated as an extension, so the stem is empty and deleting characters 2–3 leaves the name unchanged. A leading dot should count as part of the stem, so these names can be edited like any other.

Today the stem seems to end at the last dot in the name. For ".profile" that dot is at index 0, so the stem is empty and everything becomes extension. The existing "dot file" case only confirms this: an operation on positions 1–2 leaves ".profile" untouched. Judging by the "README" case, where 1–2 removes "RE", positions are probably 1-based and inclusive. The fix belongs in how the stem/extension split is found. A dot at index 0 must not start an extension. I'd rather adjust that split than special-case dot files in each position operation, because the front, end and typed-choice paths probably all rely on the same stem length.

The updated test runs positions 2–3 on ".profile" from the front and expects ".ofile". That shows the dot is position 1 and is now inside the stem. It also shows the operation really changes the name. The other cases, such as "archive.tar.gz" and "my.folder", should keep passing, since their last dot is not leading. I still need to decide what happens with names like ".bashrc.bak" or ".." and check any callers that compute the extension separately.